The automatic login check bounds its session request from outside, so when time runs out it stops waiting, but the request itself probably keeps running. Session checks should have a real time limit that cancels the request, and the needlessly asynchronous helpers should become plain calls.

Right now tryAutoLogin wraps ApiService::get in withTimeLimit with 6s. That only abandons the wait. The request underneath probably keeps running, so an answer could still arrive after I have decided to fall back to the stored user. HttpTransport::send already takes a time limit, and sendJson always passes jsonTimeLimit to it. The cleaner fix is to let get take a time limit that defaults to jsonTimeLimit and hand it down through sendJson. A timeout then cancels the request and throws TransportError. tryAutoLogin already catches TransportError, so it stays on the stored-record path and can drop the TimeLimit include. A test should pin down that a request which runs past its limit throws TransportError and never delivers an answer afterwards.

While I am here, several coroutines wrap purely synchronous work: clientId, ApiConfig::warmUp, AppSettings::load, ThemeProvider::init, and OnboardingService's isComplete and markComplete. clientId only reads and writes settings, so it becomes a plain QString function. init still calls it once to settle the id before any request. The others turn into plain calls or go away. The unused restoreCachedSession and checkAuth are removed, and every caller still needs checking for stray co_awaits.